The command-line tool's `print` subcommand does nothing useful today: `quillon-cli print` only reports that the command is not available. Users who want to produce a print-ready sheet from a design file without opening the GUI have no way to do it. They need `print FILE -o OUT.pdf` to write the same PDF the print dialog would, with control over the number of sheets, which side to print (1, 2 or both), the starting row and column, crop marks and corner marks, and the same sheet-layout options the export command accepts.

Right now `RunPrint` ignores its arguments and returns `NotAvailable("print")`. The export command next to it already parses a FILE argument, `-o`, and the shared `SheetOptions` flags. It loads the design with `LoadDesignFile` into a `CQuillonDoc` and prints load warnings to stderr. Print should work the same way. The difference is that print builds a `PrintSettings` and hands it to `PrintJob(doc, settings).PrintToPdf(output)`, which returns an optional error string. It does not use `CardExport`.

I'm copying export's argument loop on purpose, because shared options should behave the same in both commands. First `sheet.Take` gets a chance at each argument. Then `-o`, `--pages`, `--side`, `--start-row`, `--start-column`, `--crop-marks` and `--corner-marks` are matched. The first bare non-dash argument is taken as the input, and anything else sets `bad`. `--pages` and the two start options use `ParseInt` with bounds 1..1000; the `PrintSettings` comment gives that range for pages. `--side` accepts "1", "2" or "both" and maps them to `PrintSide::Front`, `Back` and `Both`. Any parse failure, or a missing input or output, ends in a usage message listing the options plus `SheetOptions::kUsage`, and the command returns `kUsage`.

The order of the steps matters. The start row and column can't be clamped while parsing, because the grid size is known only after `sheet.Apply(settings, doc)` has set rows and columns, and that happens after the document is loaded. So I hold both values as optionals and, after Apply, set `startRow = min(startRow or 1, rows)` and do the same for the column. That mirrors the print options dialog, where a start cell past the grid becomes its last row or column. I clamp instead of rejecting the value, because a start cell that is valid on one layout shouldn't turn into an error on a smaller one. If Apply reports a problem, or loading fails, or `PrintToPdf` returns an error, the command prints the message and returns `kFailed`. Otherwise it returns `kOk`.

Tests should check that a bad `--side` value, a pages value out of range, an unknown flag, or a missing `-o` each produce the usage exit. They should also check that a start row larger than the grid is clamped rather than refused, and that `--side both` writes two pages per sheet. The `PrintJob` PDF tests already check layout and marks, so a CLI test only needs the wiring from flags into settings.